The formatting of our C++ sources has drifted. Some headers pad trailing comments into hand-aligned columns, and continued parameter lists line up under the opening parenthesis. Other files break lines differently, put binary operators at the start of continuation lines, or have unsorted includes. Every rename or new constant forces neighbouring lines to be realigned, so small edits produce noisy diffs and reviews get harder. I want the whole codebase, including the graph/viewport header, reformatted to one consistent style that a tool can reproduce, with no change in behaviour.

In this header, the trailing comments on constants, enum values and struct members are padded with extra spaces so they line up in columns. Examples are the comments after kFullRemissionHeight and kRemissionStepsPerPercent, the enumerators of CurveType, and the members of CurvePoint, PlotArea, GraphViewport, AxisTick and SpectrometerCounts. The declarations of remissionCurve and spectrometerCurve wrap their parameters so that the continuation lines sit under the opening parenthesis. These are all manual alignment choices. They cost nothing at runtime, but they turn any edit to one line into edits on several.

The root cause is that the alignment depends on the longest name in each group. If someone adds a longer member to PlotArea or renames a constant, every comment in that block has to shift to stay aligned, or the block silently goes ragged. Paren-aligned parameters have the same problem: renaming remissionCurve would force every continuation line to move. Across the project this has already left several styles side by side, which makes it obvious nobody is enforcing one.

I could keep the aligned style and align consistently everywhere. However, aligned trailing comments and paren-aligned continuations are exactly the features that cause diff churn. I prefer a single space before a trailing comment, and a fixed four-space continuation indent after breaking right behind the opening parenthesis. For spectrometerCurve, the first parameters stay on the opening line and the rest continue at the fixed indent. The result is stable under renames, and a formatter can apply it mechanically, so future drift can be corrected automatically instead of by hand.

This is a pure whitespace and layout change. The code must stay identical in content: every constant value, enumerator number, default member initializer and comment text stays the same. Only the spacing before the comments and the line breaks in the two function declarations move. I need to make sure the rewrapped remissionCurve declaration still fits the line length the formatter enforces, since it now puts all three parameters on one continuation line. I also need to check that no comment gets rewrapped into a different meaning. The doc comments above the functions are already short and should stay untouched.

Other files need the same treatment so the style is uniform. The matching source file has the definitions of remissionCurve and ticksAt, which should wrap the same way. Binary operators such as && and | move to the end of the line in expressions like isZoomRectangle and bigEndianFloat. Braced initializers get a space before the brace, include lists are sorted, and long array initializers break after the opening brace. In one place a long trailing comment gets pushed onto a wrapped line, which is a little awkward, but it is an accepted cost of mechanical formatting. The formatter configuration itself probably belongs at the repository root so editors and any CI check pick it up. That still needs a look.

Since behaviour must not change, the meaningful check is that the project still builds and the existing tests for the curve, tick and zoom logic pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins down that the chosen style is a fixed point, and later changes can be held to it.